An output path can currently name the script being run or the module being loaded, and nothing stops the run from overwriting that input. Each output file is also committed on its own as it finishes, so a run that fails partway can leave a mix of new and stale outputs on disk. I want a run to refuse any output that would land on its own script or module, with a message naming which input it is. I want the outputs to appear only when the whole run succeeds, and to be dropped when it fails.

Right now `Session::check_outputs` gathers the paths from `media_.outputs()` and from `timeline_files_`. It rejects any path that `unfit_output` complains about, and it rejects two paths that normalize to the same absolute path. It knows nothing about inputs, so an output can be the script file or `options_.module_path` itself. Writing is spread out too. `MediaRecorder::Impl` owns a private `OutputPlace` built from `options.output_dir`, and each snapshot and the sound track call `out.commit` as soon as they are written. So the session has no single point where it can decide whether outputs go live.

The cause is that the output place belongs to the recorder and not to the session. I could add an input check to `Session::check_outputs` next to the duplicate check, but that would not help with partial results. Commits would still happen inside the recorder. Instead the session will own one `OutputPlace` and pass it by reference to `MediaRecorder`. Inputs get registered on it with a description, "the script" or "the module", and the uniqueness and fitness checks move into `place_.check_outputs`, so one object knows every path. The recorder switches from `out.commit` to `place_.keep`, and for snapshots to `open_snapshot`. Probably `keep` holds the file back rather than publishing it, but I still need to check what it does.

A few edge cases. A script read from standard input is named "-", and that must not be registered as an input file. In `finish_outputs`, if the media or timeline finish fails, the place discards everything. Otherwise `put_in_place` runs, and its error is reported and turns the result to failure. The failure path in `finish` also calls `place_.discard()` next to the timeline discard, so nothing kept survives an aborted run. `check_outputs` loses its `const`, because registering inputs changes `place_`, and it now takes `script_name`. The `<filesystem>` include goes away here.

Tests should pin down several things. An output named as the script or the module is refused, with the matching description. The "-" script is not treated as an input. Two outputs that resolve to one path are still refused. A run that fails after some snapshots leaves none of them behind, while a successful run puts every output in place.